The spreadsheet export code and its helpers are wrapped to a narrow column width. Short one-statement helpers take three lines, constant lists and calls are split partway, and trailing comments in the headers are not aligned. The project wants one consistent layout at a wider line length, applied the same way across the export code, the sheet model and its tests. Nothing should change in behaviour. The goal is a codebase that reads uniformly and that the formatter leaves alone on later edits.

The sheet export code in this file wraps for a narrow width. The palette-index constants kGrisClaro through kVerde are spread over two lines. Celda and Enmarca are one-statement helpers, but each spans three lines. The Enmarca call in ExportPoema breaks before its colour argument, the conditional that picks kRojo or kVerde. None of this is wrong, but it does not match the wider limit the project is moving to. The palette table, the IsLineStyle and IsWeight predicates, HojaColumnName and the test fixtures all wrap at the old width in the same way.

I am re-running the formatter with the wider column setting, not hand-editing a few spots, so every file lands in the same state. That includes the smaller rules it applies, such as a blank line before a private: section and aligned trailing comments on the CFormatoHoja fields. Fixing only the lines that look worst would leave the code drifting from the formatter. The next person to touch the file would then get unrelated churn.

The one thing to watch is that reflowing changes no tokens. The ternary bSinalefa && !bDieresis ? kRojo : kVerde keeps its meaning when it is joined onto one line. In the tests, the adjacent string literals with \xED escapes are moved onto separate lines, but they still concatenate to the same text. The palette values keep their order, so HojaPaletteColor returns the same entries. No test needs to change. The existing export and reader tests passing unchanged is the check that layout is all that moved.